When the store file for the local machine is damaged, the program keeps a copy aside, with secrets blanked, before it writes a fresh store. Two cases in this are not covered. A secret that contains escaped quotes, or ends in an escaped backslash, must be blanked in full, not cut short at the first escaped quote. And if no free name is left for the copy, the damaged file must not be written over, and no file that is already there may be replaced. The write should fail instead. Both cases should be pinned by tests.

When the store for Root::LocalMachine cannot be parsed, it is kept under the store's file name plus ".damaged-" and a time stamp in yyyyMMddHHmmsszzz form. Secrets are stripped from that copy: the "text" of ProxyPassword becomes empty and hex-like values go. The copy cannot be read by group or others. The existing data rows cover a wrong shape and a file cut off mid-value. None of them has a secret with a backslash escape in it. That is where a scanner that stops at the next quote would leave the tail of the secret in the kept copy.

I am adding a data row to the scrubbing table. Its secret is se\"cr\"et\\, so it holds two escaped quotes and ends in an escaped backslash right before the closing quote. A following value, "Other", is left cut off so the file is not JSON and must go the text-scanning route. The expected result empties the secret and leaves everything after it, including "kept", byte for byte. The trailing \\ matters most. A scanner that handles \" but treats a backslash before a quote as always escaping would run past the real end of the string and swallow the next value.

The second gap is about the copy's name. The name only has millisecond resolution, so a name can already be taken. That could be an earlier copy or someone else's file. Probably the code looks for a free name for a while. The choices when none is found are to replace an existing file, to fall back to some fixed name, or to give up. Replacing loses someone's data. Writing the fresh store anyway loses the damaged original, which may be all that is left of the user's settings. So the wanted behaviour is that SetRegValue returns false and both the original and every existing file stay as they were.

The new test writes "{ this is not json" as the store. It then creates a file for every name from now through the next 3000 milliseconds, each holding "someone else's". After that it calls SetRegValue on Software\Quarn, value Taal. It checks that the clock is still inside that window, so the test knows the names really covered the attempt and fails loudly instead of passing by luck on a slow machine. Then it checks that the write was refused, that the store still holds its broken bytes, and that each taken file still has its content. It removes those files afterwards so later tests start clean. Building the names needs QDateTime, so that include goes in.

If the name search in the store code turns out not to be bounded this way, or it can overwrite, that code needs changing alongside the test. I still need to check how it picks and creates the name, ideally with exclusive creation.